When adding a discovered feed from the command line, a feed with no title of its own and no link text gets subscribed with an empty name, and the printed result has an empty title column. The feed's address should be used as its name, as the channel dialog does.

Right now `AddDiscovered` takes `found.feeds[0].title` as it is, passes it to `Subscribe` and prints it after the id and URL. Discovery used to fill in a host name when neither the feed nor the link gave a title. It no longer does. `KeepFeeds` now keeps an empty title so callers can tell "untitled" apart from a real name. `ChooseFeed` in the dialog relies on this to list just the URL for such entries. So an untitled feed reaches this code with an empty title, and the channel would be created nameless. I have not checked whether `Subscribe` fills in an empty name itself; probably not.

I keep discovery's result unchanged and apply the fallback here. This matches the dialog, which sets the title field to the URL when the title is empty. I bind the first feed once and compute the title once. The same value then goes both to `Subscribe` and to the output line, so the two always agree. The branch that lists several feeds still prints the raw, possibly empty title. That is acceptable there because the URL column already identifies each feed.

A test should cover three cases. An untitled single feed should be subscribed and printed with its URL as the title. A titled feed should keep its own title. With more than one feed, the command should still stop with a usage exit after listing the candidates.